The drawing editor has no tool for design rooms. Users can place doors, windows and internal walls, but they cannot lay out rooms as coloured rectangles on a floor. They need to select a room and drag it so it snaps to nearby walls and rooms, expand or shrink it by a typed distance, rotate it, delete it, and move it by a typed distance or in fine arrow-key steps. Clicking on free floor should measure the largest room that fits there. Without this tool, rooms cannot be planned before the walls are fixed.

This file holds the tool kind codes (door, window, internal wall, internal-wall delete) and the step numbers each tool's state machine moves through. Internal walls already have their own step values, including STEP_FINISH_DESIGN_ROOMS. There is no kind for the design-room tool and no step vocabulary for it, so the dispatcher has nothing to switch on. I am adding KIND_DESIGN_ROOM = 29000 next to the other kinds. I am also adding a named block of steps so the handlers compare against names and not bare numbers, which is the style the file already uses for the other tools.

Here is the step plan. Steps 0 through 4 select and start a drag. A drag that begins away from the room's centre ends in the aligned step and snaps to neighbours on release. A drag near the centre ends in the free step and does not snap. Expand and Shrink are 20 and 21, rotate is 30 and delete is 40. Move is 50. There, a left click goes to the typed move at 55 and a right click goes to the fine move at 65. The maximum-size step is 1000. It has two failure outcomes: 10001 when the search cannot use the click, and 10002 when a wall it measures against is angled. I keep these far above the normal range so they cannot collide with a real step. One thing I still need to check is that 65 does not clash with anything compared against the step in the same handler. KIND_DOOR_SLIDING and KIND_INTWALL_DELETE are also 65, but those are kinds, not steps.

Other code changes alongside this. There are new settings structs for labelling and colour, per-floor wall thickness, the snap distance, room colours and the measured maximum size. TRoomobj gains HoldsStrictly, and the free function IsDesignRoomOn is added beside it, for hit-testing. Tests should check the following. A click exactly on a room edge does not select it. A drag near the centre is not aligned. A drop within the merge distance snaps. The maximum-size search reports refusal or an angled wall through the two error steps.